The scenario check compiles each route/service pair only to compare the binary files it writes. Today it runs the whole compile, including the extra reading that only looks for author mistakes. That reading changes no byte, and the check throws its advice away, so the work is wasted. The check should write exactly the bytes `compile` writes, including when the run ends early, without the advisory pass. It should also keep naming segment kinds from the shared kind table.

Right now `compile_pair` always calls `compile_descriptions` with `Encoding::Auto` and only catches `FileSystemError`. That call does the faithful run and then the mistake-finding reading, whose diagnostics the check never looks at. The reading changes no output, so I can call the faithful run directly. I build in-memory descriptions for "linea" and "servizio" and pass them to `memorizza_percorso` with `in.plan.has_value()`. The one exception is text that `looks_like_utf8` would accept. There `Encoding::Auto` may decode the text differently before the run, so skipping `compile_descriptions` could change the bytes. For those inputs I keep the full call, so the check still matches what `compile` writes.

Calling the run directly means the early end of a run is no longer handled for me. I probably need to catch `RunEnd` as well and return an empty `Compiled`, the same way a `FileSystemError` is handled. The segment check also has to move to the kind table in `model/segment_kinds.hpp` and use `segment_kind_names`, which returns the names record or null instead of a bare name. `NoObject` stays excluded before the lookup. Tests should pin four things. A Windows-1252 pair gives the same .dat/.sim bytes as `compile`. A pair that looks like UTF-8 does too. A description that ends the run early gives empty output, not an escaped exception. An unknown `Kind` is still reported as "sconosciuto".